The Gaussian process models need to move data between the project's Matrix type and Eigen's dense double matrices and column vectors. No shared, checked conversion exists for this, and any copy that has to be written risks writing past the end of a destination that is too small. I want element-wise copies in both directions, plus Matrix into an Eigen vector. An undersized destination should be refused with a clear error before anything is written, and the header should not start pulling in Eigen.

The class in this header declares model metadata such as columns and descriptor names, and the header forward-declares qsm's Reader and Writer. It has no way to convert between Matrix and Eigen types. Eigen is heavy, so I forward-declare Eigen::Matrix with its full six-parameter template signature and alias the MatrixXd and VectorXd instantiations as EigenMatrix and EigenVector. The parameters have to match Eigen's own declaration exactly. The -1 stands for Dynamic, and the vector's Options value of 0 has to agree with how Eigen itself defines VectorXd, which I still need to confirm. I also forward-declare Matrix. The copies go in as static members next to the model code rather than as free functions, since that is where the GP code lives.

Semantics: I iterate over the source's shape and never resize the destination. A destination that is larger keeps its extra elements. A smaller one throws std::logic_error "Invalid operation: incorrect matrix size", and the check runs before any write so a failure leaves the destination untouched. For the vector overload I read column 0 of the source. What happens when the source has more than one column still needs a decision. The implementations go in the .cpp, which has to include Eigen and Matrix. Tests should cover a round-trip of values, the exact error message, a destination that is unchanged after a refused copy, a destination that is larger than the source, and empty shapes.